When the app runs with its GTK window, the choose-folder, choose-file and choose-application dialogs still come from zenity. They open as separate programs, not attached to the main window. In windowed mode the choosers should be GTK's own file dialogs over the main window. Zenity should stay only for runs without a window.

Today run() gets the shell from platform::make_shell. It fills the Services pickers slot with platform::system_pickers(), which is always the zenity backend, whether the shell turned out to be GtkShell or HeadlessShell. The pickers are chosen apart from the shell, so a windowed run can't get dialogs parented to its window. The choice of chooser really belongs with the choice of shell. The shell factory is the only place that knows whether GtkShell::create succeeded or fell back to headless.

So I'll have the factory return both together as platform::make_backends. It gives the shell plus a pointer to its pickers: the GtkShell's own pickers() on success, zenity_pickers() otherwise. system_pickers becomes zenity_pickers so no caller picks it by habit. In run() I move the shell out of the returned backends and pass backends.pickers into Services. The GtkShell pickers live as long as the shell, and shell outlives the app here, so the pointer stays valid. A test should pin down that the headless fallback, including when the display cannot be opened, still yields the zenity pickers. It should also check that the windowed case yields the shell's pickers. Other callers of system_pickers probably need updating too.